Two problems in how cheque data is handled. First, an amount slightly below zero, such as -0.001, displays as a negative zero ("-0.00"), which looks like a real debt. Anything that rounds to zero kuruş should show plain "0.00", while -0.005 still rounds to "-0.01". Second, a due date whose year is not four digits (year -1, -9999 or 10000, typed or given as a date) is accepted and then stored as an empty field, so the cheque's date is silently lost. Such a value should be refused with an error naming it, "… geçerli bir tarih değil", and the row should stay unchanged.

Amount display probably formats the value to two decimals after keeping its sign, so a tiny negative that rounds to zero carries a minus sign onto "0.00". The fix belongs in the money formatting that both the dataset's field text and the bound controls use. The sign should depend on the rounded result, not on the raw value. I check this through FieldValue::display on the CEK_TUTARI field definition, which means including data/row_store.h in the dataset test. The boundary matters. At -0.001 the display must read zero with the locale's decimal point. At -0.005, half a kuruş, it must round away from zero to "-0.01". The field-binding money tests get matching rows for shown and edited text, including -0.004999 staying at zero.

The date problem is worse because it loses data. The date format is day.month.four-digit-year. A year outside 0001–9999, or a negative year, probably produces text the storage layer cannot read back, and the column ends up empty with no error. I don't want to clamp or fix up the year, because guessing a date for a cheque is worse than refusing it. So the check goes where a value is turned into stored date text. It throws a DatabaseError whose message quotes the value in the same day.month.year form, for example '01.06.-0001' for QDate(-1, 6, 1) and '01.01.10000' for year 10000. It must cover both typed strings and real QDate values, because both routes reach the same field.

The check should fire on post(), and the write-back has to leave the stored row intact. The cheque is created with VADE_TARIHI of 5 January 2017, the bad value is set and posted, cancel() is called, and then the row is read straight from the table to confirm the original date is still there. A plain SQL UPDATE that sets '01.01.-0001' needs the same refusal, so the SQL dialect tests get a case for it that also confirms the row is untouched.

The data-driven test pins four rows: typed year -1, typed year -9999, a QDate of year -1, and a QDate of year 10000. Each must fail with the named message, and QFAIL catches any silent acceptance.